Only the desktop folder can be looked up today. Screenshots or exported images should land in the user's pictures folder, and that folder has to respect xdg-user-dirs the same way the desktop folder does, falling back to ~/Pictures.

The header declares GetDesktopFolder, which resolves xdg-user-dirs' DESKTOP entry or falls back to ~/Desktop. There is no matching lookup for the pictures folder. The parsing of user-dirs.dirs probably sits hidden inside the desktop implementation. Rather than copy that parsing, I will pull it out into a general lookup that takes the entry name ("DESKTOP", "PICTURES", and so on) and returns an empty MyString when $XDG_CONFIG_HOME/user-dirs.dirs does not name it. That leaves each caller to pick its own fallback. GetDesktopFolder then becomes a thin wrapper, and GetPicturesFolder is a second wrapper that falls back to ~/Pictures.

The returned folders need not exist, so callers still have to create them or check for them. Unset XDG_CONFIG_HOME probably means ~/.config. Values using $HOME need expanding, and quoted values need unquoting. Tests should pin down four cases: a missing file, a missing key, a $HOME-relative path, and an absolute path. I also still need to check the implementation file and any existing callers.